The fake music player the tests use can only play a file cleanly to its end, or fail to load it because it is missing. A real player also meets files that open but are damaged and never play, and files cut short (say, by a full disk) whose header still gives the full length while the sound stops early. The scoreboard's handling of these cases cannot be tested today. The fake should let a test mark a file as damaged, or give a second at which its sound really ends, and report both the way the real player does.

Right now `setURL` marks a file as loaded when its path exists and takes its length from `lengths`, or 200 s. `play` runs virtual time from `m_session.nowMs()`, and `update` moves the position on. When the position reaches `m_length`, `update` sets state 1 and position 0. So every loaded file plays whole, and the only failure the fake can show is a missing file. The `override`s I am adding assume that `MusicDevice` has `mediaFailed` and `endedEarly`. I still need to check that the interface declares them, and that the scoreboard calls them in the places it should.

A damaged file should still load, since that is how the real player behaves: the URL sets and the length is known. So I keep `m_loaded` true, add `m_failed` for names in an `unplayable` set, and make `play` return early when it is set. For a file cut short, the reported length stays as given, and a separate `m_soundEnd` from a `soundEnds` map, defaulting to `m_length`, decides when `update` stops it. I compare the stop point with the length, not with the position, to set `m_endedEarly`. I allow one second of slack (`m_soundEnd < m_length - 1`) so that a file ending at its own length never counts as early. `endedEarly` calls `update` first so the answer matches virtual time. The flag clears on a new `setURL` and on each `play`, so a replay does not keep the old report.

Tests should pin down a few things. A damaged file loads and gives its length, but never reaches state 3, and `mediaFailed` is true. A file with a sound end plays until that second, then turns to stopped at position 0 with `endedEarly` true. Files with neither setting behave as before. Loading another file clears both reports.